The editor's timer calls updateValueLabels on every tick, and it reformats all nineteen readout texts each time even when no knob has moved. That formatting is most of what an idle tick costs. Readouts should be rewritten only when some knob value has actually changed.

Today updateValueLabels reads each knob and formats a string for all nineteen readouts on every timer tick. With nothing moving, that is wasted work, and the comment notes it is the bulk of an idle tick. The readouts follow the knobs and not the parameter table, so the knob values are the right thing to compare. I gather the nineteen knob values into a fixed array: amount, rate, crush, pitch, the four band frequency and width pairs, cutoff, resonance, LFO rate and depth, filter mode, master and env follow. I compare it with the array the readouts were last written from and return early when they match.

The stored copy is a std::optional array, empty until the first write, so the first call always writes and no sentinel value is needed. The array's order must stay tied to the setText indices, and numReadouts has to equal nineteen. A NaN knob value would never compare equal, so that case only costs a rewrite. A test should check that the readouts still update after a drag and are written on the first call.